The editor's messages about saving a creature are hard-coded English. This covers "Creature N was not saved…", the list of values that cannot be stored, the question about changes made on disk by another program, and "checked"/"clear" for check boxes. Someone who has switched the editor to Russian still gets these in English, even though the rest of the editor speaks their language. The save path should word all of its messages in the form's current language, from the editor's own table of words. Reasons coming from the file layer should still be passed through as they are.

Today the save path assembles every user-facing sentence by string concatenation. save_creature builds a "Creature N" prefix once and appends English tails for the not-shown case, lock and commit failures, and unreadable language files. read_data_files receives that prefix and pastes it into fault_message. value_faults_message writes a fixed English headline, one indented line per fault using f.why, and "Nothing was written." conflict_question does the same for lines and fields and ends with the Yes/No/Cancel explanation. element_words returns the literal "checked" or "clear" for Check and Bit conversions. None of this knows the form's language, so the messages cannot follow the language switch.

The editor now has a message table keyed by message, with English and Russian texts and {name} placeholders, plus a say() that fills them into a UserText. The other callers are moving to say() and folder_faults, so I will do the same here rather than keep a parallel English path. Each message gets a key: save_not_shown, save_failed, save_data_files_unread, save_language_files_unread, save_values_refused with refused_value_line, and save_conflict_question with conflict_line. The per-field lines are built as UserText and handed over whole as the {fields} placeholder. That keeps word order per language instead of baking in English order. The slot is passed as a number, not a prefix string, so read_data_files takes the int slot. The file layer's Status message is foreign text, so I wrap it as UserText::system rather than running it through the table. A small not_saved helper avoids writing that twice.

The refusal reason also needs care. f.why is an English sentence produced elsewhere. I switch to refused_value(language, row, text, kind) so the reason is worded per language from the fault's data. I am assuming ValueFault carries text and kind, and that needs checking. The shape of the values report changes too. It now goes through report_error like everything else, and probably no separate report_values is needed.

Conflict lines for the creature's name line are a wrinkle. line_caption takes the caption from the form's controls, but the Monsters line is the editor's own "Name", not a template caption. So a small line_words helper uses name_caption from the table for that line and falls back to line_caption otherwise. Quoted values, list entries and numbers stay as they are. Only the check-state words are looked up.

The conflict question should go through ask_question(state, form, …) rather than form.ask. The other prompts use that route, which presumably puts the buttons in the form's language and deals with held keys. Because ask_question takes the state non-const, settle_conflicts has to take EditorState& too. language_fault_message also gains the language argument in show_saved. I need to check that every other caller of language_fault_message, and anything still calling fault_message with an English headline, is updated in step.

Tests should switch a form to Russian and check several outcomes. A lock failure should report the Russian save_failed text with the system reason unchanged. A value that cannot be stored should list the field caption and a Russian reason. A conflicting check box should show the Russian words for checked and clear. A conflict on the name line should use the table's name caption. Under English, the texts should read sensibly and carry the slot number, and Cancel should still write nothing.